The in-memory registry used in tests keeps its own copy of the "select a root, then open one key read-only" logic. That copy covers setting the root, closing any open key, and stripping a leading backslash from the path. The real registry access classes already share this behaviour, so the two can drift apart, and fakes would not catch bugs in the shared part. The in-memory implementation should go through the same common root and path handling as the real ones. Its observable behaviour and call notifications should stay the same.

Today MemoryRegistryAccess derives from ValueReadingAccess and implements SetRoot and OpenKeyReadOnly itself. SetRoot closes the current key and stores root_. OpenKeyReadOnly closes the key, drops one leading backslash, and sends an OpenKey notification with the root and trimmed path. It then looks the key up with FindKey and fails if the key is missing or marked KeyAccess::Denied. On success it records current_ and path_. The root and path bookkeeping is generic, so the fake carries a second, private copy of code that belongs in a shared base.

I'm switching the base to OneKeyAccess and keeping only the storage-specific step in an override of OpenBelowRoot. That step is the notify, FindKey and access check, and the assignment of current_ and path_. I expect OneKeyAccess to own root_, SetRoot, the close-before-open and the backslash trimming, and then to call OpenBelowRoot with the trimmed path. The class now reads root_ without declaring it, so the base has to provide a member under that name visible to subclasses. I need to confirm that, and also that the base's CloseKey is virtual so the existing override still clears current_. The constructor passes 0 to OneKeyAccess, which I take to be the initial root, matching the old `RootKey root_ = 0`. I still need to check what that parameter means. I'm deliberately not rebuilding the whole fake on a richer registry base, because it only models one open key at a time.

Tests should pin down several things. Opening with and without a leading backslash gives the same OpenKey notification path. Changing the root closes the open key, so a later query returns kErrorInvalidHandle. Denied and missing keys make the open fail and leave no key open. The notification still carries the root set before the open.